The stretcher tests and the sample-source test support have grown duplicates. One stretcher test file carries its own sweep over sample rates (8000, 22050, 44100) and tempos (0.5 to 2.0). The sweep checks that a 440 Hz tone comes out lasting its length over the tempo at its pitch, and it has private helpers for measuring frequency and sounding length. Separately, a test has its own chunked sample source that mostly repeats the shared one. I want each of these checks and helpers to live in one place, so they are kept and tuned once and the test files stay focused on their own subject.

Today this file has two helpers. `ZeroCrossingHz` estimates frequency from upward zero crossings, each placed by linear interpolation. `SoundingSamples` measures the span from the first sample to the last one louder than 3277, about -20 dBFS. Both exist only to serve the parameterised `Stretched` suite. That suite stretches one second of a 440 Hz tone through `CTempoStretcher::Make(rate, tempo)`. It expects `rate / tempo` output samples within 0.5, a sounding span within 1% of the longer of the wanted length or the rate, and a pitch within 4.4 Hz of 440. The rest of the file, from the `Cut` struct on, is about cutting input into pieces and keeps using the `Stretch` helper.

I am taking the whole tone sweep and its two helpers out of this file rather than trimming it. It is a self-contained block and nothing else here uses the helpers. I am not keeping a smaller copy here: that would leave the same length and pitch expectations in two places to drift apart. Whether an equivalent check exists or is added elsewhere still needs a look, so that tempo length and pitch stay covered somewhere. The same tidy-up also folds the private chunked `CVectorSource` into the shared `CGivenSamples`, which now hands out changing sizes with odd byte counts.

Afterwards I need to confirm `Stretch`, `Sound` and `CMemorySink` are still used by the remaining `Cut` tests. I also need to check whether includes such as `<algorithm>`, `<cmath>` or `<tuple>` become unused here. The tone sweep's test names, built as `rate…_tempo…`, disappear from this file. Anything that filters tests by them probably needs updating. If the check lands elsewhere, it should keep pinning down exact output length, sounding length and unchanged pitch across rates and tempos both below and above 1.